Every Open or Save dialog in the application starts wherever the desktop chooses, usually the same default folder. Someone who keeps campaigns in one folder and CSV reports in another has to browse back to the right place every time. Save As is just as tedious: it gives no starting name, so saving a copy beside the current campaign means retyping the whole path. Each kind of file should open in the folder last used for that kind. Save As should start on the current campaign's own file, so a copy only needs a word changed.

Right now `Ui::openFileName` and `Ui::saveFileName` only turn the "Description|*.ext" filter into a Qt filter and apply the default extension afterwards. `askFileName` is given nothing about where to start. `createFileDialog` builds its `QFileDialog` with an empty directory string, so every dialog opens in Qt's or the desktop's default location.

The fix is to give the dialog a starting point. One optional string, `start`, carries it through `askFileName` and into `createFileDialog`, where it goes straight to the `QFileDialog` constructor. That constructor accepts either a folder or a file path. A folder opens the dialog in it. A file opens the dialog in that file's folder with the name already filled in. So one parameter covers both "last folder" and "proposed file", and I don't need a separate parameter for each. `askFileName` is virtual, so every override has to take the new argument: the desktop implementation and the test doubles. The scripted test UI should record each `start` it receives, the way it already records titles and filters, so tests can check it.

The key for "the folder last used" is the part of the filter before the first `|`, trimmed: its description, such as "Vantorel Campaigns" or "CSV Files". I prefer that over the title or the extension. Dialogs that read campaigns share a description, so they share a folder. The same description for reading and writing a kind of file means a single folder for both. I still need to check that the existing filter strings really use the wording I expect. The storage goes in a small recent-folders helper with two functions: `recentFolder(kind)` returns the folder, and `rememberFolder(kind, name)` stores the chosen file's folder. `rememberFolder` receives the name even when the user cancels, so it has to ignore an empty name. Otherwise a cancel would wipe the remembered folder.

`saveFileName` gets an optional `proposed` argument that defaults to empty. When it is empty, the save dialog uses the recent folder. When it is given, the proposed file wins. `dxSaveProjectAsClick` passes `campaignFileName` as the proposed file. For a campaign that has never been saved, `campaignFileName` is probably empty, and then the recent folder applies as before. The default argument keeps every other caller unchanged. `createFileDialog` also gets a default for `start`, so existing direct callers keep compiling.

Tests should pin down four things. A second open dialog of the same kind starts in the folder chosen by the first. A different kind of file does not take that folder. Cancelling leaves the remembered folder as it was. Save As after a campaign has a name starts on exactly that file path. The recorded `fileStarts` make each of these a plain equality check.